When a picture file will not load, whether it is picked in the open dialog or passed on the command line, the user is not told why. Users should get a warning in their own language that says what went wrong: the file is not a picture, is damaged or cut short, is empty, cannot be opened, or is too large. The picture already on show should stay. Search faults should also look like warnings, not information.

Today commandInterpreter tries each picture candidate through slotOpenGrab. If none loads, it returns without a word. showSearchMessage always uses the information icon, even for a server fault or a report that could not be written. I want a loader failure kind from CPictureLoader, plus the declared size for the too-large case, to reach a single spot that builds the translated text. That is why the header now includes the picture loader and QMessageBox outright rather than forward-declaring it. The icon and the failure enum appear in signatures and need full types. showPictureProblem builds the message. openPicture loads quietly and reports why, so the command list can try every argument and name only the first real miss. It skips the program's own path (index 0, equal to commandArgs.first()) and anything CCommandInterpreter::isCommand recognises. showProblem gains an optional title. The icon defaults to Information so existing callers keep their look. Of the server's messages, only "Matches in the database is not found" stays informational, and the check uses the new untranslated message().

A test should cover a text file named .jpg, a truncated JPEG, an empty file, a missing file, and a 12000 by 9000 PNG, plus German text. For each it should check for exactly one visible box with the exact native-separator path, the warning icon, and the earlier picture still shown.